Removing the last element from an array whose bounds sit at the ends of the 32-bit index range misbehaves. An empty string at INT32_MIN, or a string ending at INT32_MAX, can come from scripts or peers. `array_last` should give its usual result on both without overflowing the bounds.

Today the removal paths, `deleteLower` and `deleteUpper`, shrink an array by decrementing `m_hi` directly. Take a one-element array at INT32_MIN: after one removal, hi would have to become INT32_MIN - 1, which a 32-bit index cannot hold. The empty form lo..lo - 1 cannot be written there. I am giving `CVeskoArray` a `shrinkTo` that takes the new upper bound as a 64-bit value. When that value falls below INT32_MIN, the empty array moves to lo = INT32_MIN + 1, hi = INT32_MIN, where its next element would go. `deleteIndex` has the same kind of arithmetic and needs the same care. I prefer this to rejecting such bounds, because scripts and peers choose them and they are otherwise legitimate. The array-level tests also need `makeIntArray` to compute the last index in 64 bits.

At the opcode level I want two `array_last` cases in this file, which needs `<climits>`. The first is a CHAR array created at INT32_MIN..INT32_MIN, meaning the empty string at the lowest index. It should push CHAR 0 and leave the single "\0", as the existing empty-string case does. The second is a CHAR array spanning INT32_MAX - 1..INT32_MAX. It should push CHAR 0 and leave the empty text.